The find options and the find dialog live in process-wide state today. The application loads and saves them through a global accessor, and the main window sets up and tears down a global find module. That global state makes runs and tests depend on each other. Find state should belong to the application, be handed to the window, and still persist in the settings file between runs.

Right now Application::Start loads the find options straight into TheFindSettings(), and SaveSettings writes that same global out. MainWindow calls InitFindModule(boxes) in its constructor, opens the dialog through the free function vornix::OpenFindDialog, and calls CloseFindDialog in its destructor. The state has no owner. A second window or a test harness would share it without meaning to. I want the application to own a FindService that it builds from services_.boxes. It is declared after services_ so it can take the boxes, and before the window so it outlives the window and its dialog. The window gets it by reference and keeps its own findDialog_ handle for Open and Close.

For settings, I copy Settings() out, let LoadFindSettings fill the copy, then put it back with SetSettings. This keeps LoadFindSettings's signature and the settings file format unchanged. Saving reads find_.Settings(). A test should check that options saved at shutdown come back on the next start, and that closing the window still stops any running find scans before the book is touched.